Queue files of fixed-size records are grown by appending in place, and a torn tail left by an interrupted append is silently cut off. Those bytes are lost unreported. Queue files should instead only ever be replaced whole. Anything short or damaged should be kept and reported, never dropped.

Today AppendWholeRecords opens the file with O_CREAT and fstat's it. It truncates it back to a multiple of recordSize, then pwrites the new records after that point and fsyncs. On failure it truncates again, and it syncs the folder when the file was empty. AppendMessageFile feeds it through ToBytes. The trouble is the first ftruncate. A partial record at the end is thrown away without anyone knowing. The start path is meant to set aside damaged records, and a record "cut short at the end" is one of the reasons it now reports. The append also creates the file when it is absent, and it checks S_ISREG only after opening for write. So the append is not something I can make honest by tweaking.

I drop AppendWholeRecords and AppendMessageFile, along with the now-unused sys/stat.h include. Callers will probably build the full image with a MessageFileImage helper that takes a count and an indexed accessor, then pass it to WriteFileAtomically, which WriteMessageFile reuses. That costs a full rewrite per update, but the records already on disk stay intact until the rename.

Any remaining callers of the append need a look. Tests should check that repeated refused starts leave the queue files and their .bad set-aside files byte-for-byte unchanged.